A poke between instances carries no payload today: the channel sends a single zero byte, and the listener only counts pokes. Later copies need to be able to pass a short message along with the poke. The receiving instance should get each message intact, which matters for later routing work.

At present NotifyChannel::Post sends one zero byte. readPokes drains the socket into a 16-byte buffer, counts what arrives, and then calls a handler that takes no arguments once per count. In BecomeFirstInstance, TOneInstance registers a lambda that calls NotifyWindowProc with no data, so any content a sender put in the datagram would be thrown away. I am making the channel handler take a QByteArray. Post takes a message and rejects any message larger than MaxMessageSize. readPokes reads with MSG_TRUNC, so an oversized datagram shows up as an empty message instead of a cut-off one.

On this side, the Listen callback now receives the message. The inner RunGuarded lambda captures by reference, which is fine because it runs synchronously. NotifyWindowProc takes the message but ignores it for now, since the parameters still travel in the mapped block. Other callers of Post and Listen probably need updating. A test should check that a message posted to the channel reaches the handler byte for byte, that an oversized message makes Post fail, and that a zero-length datagram is still delivered to the handler.